Opening a GGUF model is slow when the file stores a large vocabulary as metadata. The header, metadata and tensor records are read field by field straight from the file, so hundreds of thousands of tiny strings and integers each cost a separate read, and every tensor's bytes get a freshly allocated buffer. Opening should get much faster without changing any outcome: the same hints, the same tensors, and the same errors for truncated, hostile or unreadable files, with no oversized allocation driven by lengths read from the file.

Right now `open_with_budget` reads the magic, counts, every metadata entry and every tensor record through `File::read_le`, `read_bytes` and `read_exact`. `scan_metadata_entry` and `skip_gguf_value` also call `file.remaining()` and a `skip_forward` helper that asks `file.size()` on every skip. A vocabulary array of strings means a length read plus a seek for each element, so the cost grows with the number of fields, not the number of bytes. Once the records are parsed, each tensor's data goes through `file.read_bytes`, which allocates a new vector every time.

I plan to put a small buffered reader in front of the sequential part: a 64 KiB buffer with a head and tail, `read_exact` that copies out and refills when empty, `read_le`, `read_bytes`, and `skip`. I take the file length once, before the header, and `remaining()` works it out from the buffered position. That keeps the existing rule that a length is checked before any allocation, and it drops the repeated size queries. Adding buffering inside `File` itself is the other option, but that would change seek and position behaviour for every caller. The header-only reader stays local to this file, and the tensor data, read with a seek followed by one large read, keeps going straight to `File`.

Skips need care. A skip that fits in the buffered bytes only moves `head_`. Otherwise I seek to the target, clamped to the end the same way `skip_forward` clamps today, including on overflow, and then empty the buffer so the next read fails as a short read. `read_bytes` refuses a length past `remaining()` with the eof error before allocating. There is one subtlety: for a handle that cannot be read at all, such as a directory, the reported error should stay the OS error and not turn into eof. So when the buffer is empty I refill first and let that error come through. The padding before the data section has to use the reader's `position()`, since the underlying file offset has run ahead of what was consumed.

`read_gguf_string` and `skip_gguf_value` now take the reader, so they move into the anonymous namespace and their declarations leave the header. Anything else that calls them, tests in particular, still needs checking. I also want `fixed_value_bytes` as a table indexed by type code, with a `static_assert` tying its length to `kLastValueType`. Strings and arrays then come out as 0 from the table, so `scan_metadata_entry` no longer needs its own exception for `kArray`, and that constant can go.

For tensor data I keep one `raw` vector across the loop and resize it per tensor. The size is already bounded by the file length checked earlier. I seek and call `read_exact` into it, and failures are still wrapped with the same "Failed reading tensor" context, so the messages stay as they are.

Tests should pin down a file with many small metadata strings that straddles the 64 KiB buffer boundary. They should also cover string and array lengths past the end that fail as short reads without allocating, a skip that lands exactly at the end versus beyond it, and a directory path that still reports its own error. Two more checks: tensor offsets stay correct when the records end partway through a buffer, and hint and architecture capture behaves the same whether or not a value's bytes are in the file.